The person profile has no way to see that person's contracts. Cards, accounts, operations, addresses, contacts, relatives and documents each have a tab, but contracts do not. The profile should gain a Contracts tab that loads with the profile. Like the other lists, it should follow the profile's "Show deleted records" switch. Users should be able to limit the list to a recent period of days, and that period should go with every read of the owner. Closing the profile must stay clean when one more page is torn down.

Today the frame builds its tabs in BuildWidgets. The list pages come first, then a handler on Pages' currentChanged that calls EnsurePlaces when the addresses page becomes current, then the three money pages. Open tells ListPages and MoneyPages that a profile has opened. SetShowDeleted stores the flag, reapplies our list filters and tells ListPages, but nobody else can hear about it. In the destructor, MoneyPages is deleted, then ListPages, and only then are the master dataset's hooks cleared.

That teardown order already has a hazard, and another page makes it worse. When a page widget is destroyed, QTabWidget can change its current tab and emit currentChanged. The lambda then dereferences ListPages, which may be mid-deletion or already gone. So before deleting any page I disconnect everything from Pages to this frame. As a second guard, the lambda checks ListPages for null. The new contracts page is deleted next to the others, after the disconnect and before the master dataset's events are cleared. Its grid probably relies on those datasets, just as the money pages do.

The contracts page gets the frame in its constructor, like TPeopleMoneyPages does, and its widget is added as a tab after Operations. Open calls its ProfileOpened, matching the other pages. For deleted rows, I don't want the frame to know each page's internals, so SetShowDeleted emits a ShowDeletedChanged signal that the page can connect to. ListPages keeps its direct call, and ApplyListFilters still runs first.

The day period is part of the owner read itself, since the master query carries the Contract_Show_DayEnabled and Contract_Show_DayCount parameters. So the setting belongs on the frame, with getters and a setter, and not inside the page. SetContractDays clamps the count to 0..365 and writes each parameter only if FindParam finds it, so a query without those parameters is left alone. It re-reads only when the master is active, has no pending changes (ChangeCount of 0) and the frame is not Modified. Re-reading over unsaved edits would discard them, so in that case the new values just wait for the next read. The re-read goes through KeepPositions(true, false) and then KeepPositions(false, false), which I expect saves the cursor positions and restores them around the refresh. That call order is worth confirming.

Elsewhere, the server now refuses changes to a contract's signature or document once it is sealed, and contract types gain a template designer. The page itself, its header and the frame's header fields and signal also need adding. Tests should pin down several things. Destroying a frame whose current tab is the addresses page must not crash. Toggling show-deleted must emit the signal with the new value. SetContractDays with a negative count or one over 365 must store the clamped value in both the getters and the parameters. With unsaved edits present, SetContractDays must not refresh the master.